The page may send any path inside a folder the person offered. A link inside that folder, or the folder later swapped for a link, can lead somewhere never offered. Sending should stay within where each offered path led when it was offered.

Right now `App::offered` is a plain list of strings: the paths picked or dropped, plus staged paths once the page clears them. Together with `staged`, it is all the page may send. The check only compares paths by name after "." and ".." are resolved. So `pics/out`, a link to `../secret`, counts as inside an offered `pics`, and so does everything it points to. The same holds if `pics` is replaced by a link after the offer. I want each offered entry to record where it led at offer time, with links followed. Anything below it may then be sent only while it still resolves inside that recorded place. Resolving just once at check time would not catch a folder that is swapped later.

I also want command-line paths to become offered entries directly, instead of relying on `staged`, so there is a single list to check. Consequences: `offer_paths` and `is_offered_path` need the new entry type. The "a folder covers what it holds" rule stays. The tests should build real links in a temporary folder. They should pin down these cases: a link to a place inside the offered folder is sendable, a link leading outside it is not, and an offered path that is itself a link (`linked`, `key-link`) covers its target. A trailing-slash path that does not exist, like "/share/", probably needs a case too. The tests should also stage through `handle_args` rather than writing `staged` by hand.